Backup runs on the window's thread today. The window only stays alive through repeated processEvents calls from the progress messages. The Cancel button merely closes the dialog and cannot stop a running backup. The backup should run in the background so the window keeps responding. Cancel should actually stop the work before the archive is written and leave no archive behind. Closing or escaping the window should not abandon a job that is still running.

TTarefa currently owns everything a background job needs for control. That covers the atomic cancel flag, Cancelar and Cancelada, VerificarCancelamento (which throws ETarefaCancelada), the current step text, and Etapa/Progredir feeding the AoProgredir callback. All of it sits on a class that also needs a TIbxUtils, a mode and a loader. OperacoesBackup::FazerBackup is not a loader-in-a-unit-of-work. To cancel it and report its progress from another thread, I need that control part on its own. I would rather not invent a second cancel mechanism or wrap the backup in a fake TCarregador.

So I move that part into a standalone TControleTarefa under util. TTarefa then inherits from it, keeping the names loaders already call. ETarefaCancelada moves there too, and TTarefa's .cpp drops the three method bodies. On the backup side, FazerBackup takes an optional const TControleTarefa* and hands it to TBackup. It checks for a cancel before compressing, lets ETarefaCancelada pass through instead of being turned into 990107, and once the zip starts it runs to the end.

TfrmBackup runs the work through a TExecutorTarefa, handing it a TControleTarefa that the window itself owns. Cancel asks the executor to stop while it runs and rejects otherwise. reject and closeEvent refuse while a job runs. The destructor deletes the executor first so it waits before the controle goes. Tests should load a real office, run the backup while checking that the window keeps ticking and shows the steps, and confirm the archive restores whole. They should also check that a cancel leaves no archive in the folder.